The tree report never descends through symbolic links today. A link to a directory is listed as a plain file, and its contents are missing from the output. Users who organise trees with links want an option to follow them. That option brings two risks. A link pointing back up the tree would make the walk loop forever. Following a link can also carry the report onto another mounted file system when the user wants to stay on one. The wanted outcome is to follow links when asked, to show a looping directory's line without walking into it again, and to be able to keep the walk to the root's file system.

Right now the POSIX listing code never goes through a link. `openChild` opens each subdirectory with `openDirectory(..., false, parent.get())`. When `descriptor()` rebuilds a handle that was given back, it replays the chain with `reopen(parentState->fd, false, parentState)`. `readItems` and `readDetails` take no follow argument, so an entry that is a link comes through as a file, and its details describe the link itself. Because links are never entered, the walk cannot revisit an ancestor this way, and there is no loop check. Nor does anything compare devices, so a mount point below the root is entered like any other directory.

The policy is set once at the root by the caller and has to govern the whole walk. For that reason I store a `LinkPolicy` on every `ListingState`: `open` takes it, and `openChild` copies it from the parent, just as `opener` is shared today. `open` records the root's device in `topDevice` after the first fill, and children inherit that value. Each child also records `followed`, meaning it was reached through a link in its parent. `descriptor()` needs this when it reopens the chain, because reopening by name without following would fail or land somewhere else.

The checks go into one `mayEnter()` predicate. It runs in `fillListing` and in `takeReadAhead` as soon as the device and inode are known from `fstat`, and before the items are read or taken. It returns true for the root. It fails with `CODE_OTHER_FILE_SYSTEM` when the policy keeps to one file system and the device differs from the top's. It walks up the `parent` chain and fails with `CODE_DIRECTORY_LOOP` if any ancestor has the same device and inode. For that walk to work, `state->parent` has to be set before the child is read. Today it is moved in only at the end of `openChild`, so I assign it earlier. A failed open then leaves an unused state that holds a reference to its parent, and that seems harmless. Comparing by device and inode also catches a bind mount back up the tree, not only links.

I considered letting the read-ahead follow links as well. Instead I keep links out of it: `openChild` does not take a read-ahead result when `item.link` is set, and the read-ahead skips link items in `childrenOf`. Only the walk holds the ancestor chain, so only the walk can decide safely where a link leads. A plain directory that turns out to be on another device still goes through the same check in `takeReadAhead`.

In `loadDetails`, the stat follows the entry only when the policy follows and the item is a link. Otherwise a dangling link or a followed link would report the wrong size and time. The headers need the new parameters with defaults of false, so that existing callers keep their behaviour. The caller in the report writer has to pass the options and sort the new codes. It should record a loop among the loops, say nothing more for another file system, and keep the unreadable note for everything else. The read-ahead's `readItems` and `readDetails` need the policy too, which probably means `WalkPlan` gains a links field.

Tests should cover these cases. With following off, a link to a directory is still listed as a file and not entered. With following on, its contents appear. A link to an ancestor shows the link's line once and reports `CODE_DIRECTORY_LOOP` instead of recursing. Two links to the same sibling are both entered, since neither is an ancestor of the other. With one-file-system set, a mount below the root is listed but not entered. A walk deep enough for descriptors to be given back still reopens followed links correctly.